The pfc-core command line can only design one core at a time: you pick a core and a stack count, and you get that one result. There is no way to see how every catalogue core at every stack count from 1 to 9 behaves at the same operating point. Users want a machine-readable table covering all of those designs, with losses, temperatures, sizes and pass/fail limit flags, in CSV or JSON. It should mark the choice the calculator itself would make and reject bad input the same way design does. That lets users compare cores and pick a trade-off themselves.

Today RunPfcCore builds a CLI11 app with one real command, design. It is configured through AddDesignOptions and documented by kDesignFooter. Before parsing, it refuses any first argument that isn't an option or a known subcommand, checked through IsCommand. After a successful parse it runs a single design against the Session's record, catalogue and wires, and may write a report. Nothing walks the design space. The engine now has ExploreDesigns, which takes the entry texts, record, catalogue and wires and returns an Exploration. So the missing piece here is a command that reaches it and prints the result.

I'll add an "explore" subcommand next to design. It reuses AddDesignOptions, passing false as the last argument the way that helper allows, so the user enters exactly the same operating-point options. I won't invent a parallel option set. Because the options feed options.entries, the exploration sees the entries just as a design run would, and it gets the same input checks. The output format is chosen with --csv or --json, and the two exclude each other through CLI11's excludes. Giving neither is a usage error with exit status 2 and a plain message, "explore needs --csv or --json". I prefer that to silently defaulting, so scripts always state which format they parse.

Rejection reuses the existing text path. When exploration.rejected is set, I build a RunOutcome holding the exploration's message and focus and pass it to DesignText. The message then reads exactly as the design command would print it. It goes to the error stream with exit 1, and nothing goes to standard output, so a pipe into a CSV reader never gets half a table. On success I write either JsonText(ExplorationJson(exploration)) or ExplorationCsv(exploration) to out and return 0. The JSON and CSV formatting lives in their own units, so this file only dispatches.

The explore check goes after the parse and before the design path. When explore->parsed() is true, control returns early and never touches the report logic. The IsCommand guard before parsing should accept "explore" once it is registered as a subcommand, though that is worth confirming. The footer has to explain the output: 279 designs, meaning 31 rows times 9 stacks, the per-design fields and the limit flags. It also has to say that values past a failed Vpeak check come out empty in CSV and null in JSON, along with the exit statuses.

There are edge cases. A high --vout that fails the Vpeak check is not a rejection; the designs still list, but the missing values are null or empty. Both flags at once is a CLI11 parse error, which lands in the existing catch and prints on one line through OneLine with status 2. Beyond this file, the GUI gains a Compare Cores button, and a benchmark covers exploring the default point.

Tests should pin the JSON shape. With --stack 3 that means an array of 279 objects whose keys appear in the documented order. Values should match an in-process ExploreDesigns call at full precision, and exactly one design should be marked CalculatorChoice, namely TD-20 with 3 cores. With --vout 100, CoreLoss and TotalTemp should be null while CopperLoss stays numeric. The tests should also cover the missing-format usage error, the rejected-input path with an empty stdout, and a CSV header carrying units.